The report command-line tool's export command knows html, mht, xml, txt, csv, wmf and json, but it cannot write the tool's own report format or a Word document. The viewer can do both, so scripts that batch-convert reports still need the viewer. The export command should also write the own format, with the same result "convert" gives and honouring --no-private. It should write Word documents from the "Taveric Report.dotx" template found beside the program, with the input file's name in the footer. A missing template must fail with a clear message and exit status 2.

The Export function in the report tool dispatches on the --format value. It has branches for html, mht, xml, txt, json, csv and wmf, and the usage text lists only those. Writing the own format already exists elsewhere as report::SaveReport, which "convert" uses. So the trp branch is small: call SaveReport with the keepPrivate flag and the output path. Word needs more. I'll build a TWordOptions with KeepPrivate, the template path, the pictures provider from the environment, and footer text. The viewer puts the report's name in the footer. The tool has no report name, so I'll use the input file's name, converted through Utf8ToAnsi the same way the other text is passed on.

The template is found beside the program by default, using WordTemplateBeside on the platform's ProgramPath. Tests cannot depend on where the test binary sits, though. Rather than adding a command-line flag, I'll add a WordTemplate string to TToolEnvironment, which is already how the program hands pictures to the tool. An empty string means the default lookup. Without pictures, Word documents simply go without charts, so ChartPng gets a default that returns nothing. That keeps existing picture providers compiling. The shared export walk also needs a rule to keep a TReportInfo that leads only to a chart, for the pictures.

The test should pin a few things. First, a trp export round-trips: dumping the copy equals dumping the original. With --no-private, the private "Serial" property is gone. For docx, I point the environment at the template the build stages under OSTERO_STAGE_DIR. Then I open the result with ReadZipPackageFile and look at word/document.xml and word/footer1.xml. The document should hold the UTF-8 text "Café CPU". The private value "AB\12" should appear only when private data is kept. The footer should carry "sample.trp".

Last, a template path that does not exist must give exit status 2 and an error that names the file as 'none.dotx'. This checks that the message uses the bare file name, not the full folder path. Each run clears the Out_ and Err_ streams first, so the checks see only that run's output.